Large pages are cut into pieces that are parsed on several threads. For some pages the result then differs from the one-thread output. A reference definition whose label wraps over lines, such as "[Foo\nbar]:", stops resolving an earlier use. A `<pre>` block left open past a blank line gets its later headings rendered as headings. A `markdown="span"` block that spans headings keeps `<p>` tags in later stretches. Inline handling can also vary by piece. The output must be byte-for-byte the same for every thread count. Tests also need a way to learn how many pieces a page was parsed in.

Today `cut_points` cuts before an ATX heading that follows a blank line, at a point where `BlockScanner` thinks no top-level fence or HTML block is open. It gives up on cutting if any line looks like a definition according to `may_define_reference`. That check looks at a single line that starts with "[" and holds "]:" on that same line. A label can run over lines up to a blank one, and inside a quote the continuation need not carry the marker. So "[Foo\nbar]: url" slips through, the page is cut, and the use of that label far above never sees the definition. I plan to replace the per-line test with a page-wide `may_hold_definition`. It tracks runs of non-blank lines: if any line of the run so far opens with "[" after markers, a "]:" anywhere later in the run counts. It also ends lines at "\n", "\r\n" and "\r", as the parser does. It is deliberately broad, because refusing a cut only costs speed.

The scanner's idea of an open block can also be wrong. cmark-gfm ends a `<pre>`, `<script>` or `<style>` HTML block only at its close tag, not at a blank line, so text after such a block can belong to it. I could try to make the scanner exact, but that means re-implementing cmark's block rules. Instead I will check the parsed tree. If the last top-level child reaches the document's last line and is neither a list nor an indented code block, the piece may own what follows. In that case I reparse everything from that piece to the end of the page as one piece, on the calling thread. A fence or HTML block that was closed ends before the blank line that precedes the cut, so its end line is smaller. Lists and indented code that are still open are fine, because the heading at the cut closes them. This case is rare, so serial fallback is acceptable. Resizing `pieces` drops the later trees along with their graveyards.

Span blocks need the walk to carry over. Within a piece, an open mark's walk strips paragraphs up to the next HTML block that holds the close mark. If a top-level walk falls off the end of a piece, the next piece should keep stripping until its first top-level block that holds a close mark. If that piece has none, the walk continues into the piece after it. I will record in each piece whether a top-level walk ran on and which top-level block is its first close. I can then compute which pieces a walk enters and strip their leading paragraphs in parallel. An open tag passed on the way already started its own walk, which ends at that same close, so nothing else changes.

`InlineLines` decides per piece whether "]:" makes every line count, and whether nothing counts at all. The whole page would decide this differently, so both decisions must come from the page. I will pass in whether the page has "]:" and, when there is more than one piece, whether the page has no hits at all. I am pulling the needle scan out so that the page-wide check can stop at the first hit. The single-piece path keeps computing this locally.

`parse_pieces` re-ran the cutting logic on its own, and after the fallback it would report a wrong count. I will drop it and let `markdown_to_html` report the count through an optional `pieces_used` pointer. Its declaration in the header changes to match, and any remaining callers, probably tests, need a look.

A test should write each tricky page at 1, 2, 3 and 8 threads and compare the results byte for byte. It should also assert the expected fragments of the one-thread page. The pages to cover are a wrapped label, wrapped labels inside a quote, a label that opens on its own line, a span block around headings, a span section inside a markdown block, and a `<pre>` block that runs to the end.